The benchmark's build figure is misleading in two ways. First, the M-tree build times one `Insert` per row with no batching. Real inserts are committed in groups of 1000 rows, so the benchmark measures a path that users do not take. Second, the build rate and its ratio to hnswlib come from wall-clock time only. On a shared machine, time spent waiting for a core then counts against the engine. I want the build measured the way inserts really happen. I also want the report to give a processor-time rate next to the wall-clock one, for our build and for the comparison with hnswlib.

Today RunSet creates a MetricTree, starts `t0`, and calls `tree.Insert` for each of the n rows. Then it divides n by the elapsed steady-clock time to get `buildRate`. There is no BeginBatch or CommitBatch around those inserts. The hnswlib block times `addPoint` the same way, and the report prints `buildRate` and `buildRate / hnswRate`. Both numbers hold only wall time, so a noisy shared host moves them without telling us anything about either engine.

The first fix is to build the way the insert command does, with one committed change per 1000 rows. I'll call BeginBatch before the loop. After every 1000th row I'll commit and begin again, and one final CommitBatch closes whatever is left. The condition `(i + 1) % 1000 == 0 && i + 1 < n` keeps the loop from committing and then opening an empty batch when n is an exact multiple of 1000; the trailing commit covers that case instead. For n below 1000 there is a single batch. I'm assuming CommitBatch on a batch with few rows is cheap and fine. The commits stay inside the timed region, since their cost is part of a real build. GenerateStatistics stays outside it as before.

Second, I'll add a processor-time clock. My choice is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapped in a small CpuSeconds helper that returns seconds as a double, which needs `<time.h>`. I considered `std::clock`, but it may wrap or have coarse resolution. `getrusage` would also work, but it splits user and system time. Process CPU time includes every thread of the process. The build loop is single-threaded, and hnswlib's `addPoint` is called serially here, so the number is comparable between the two. If hnswlib ever built with threads, CPU time would sum them, and that is the point of reporting it beside wall time.

I'll read `c0` right after `t0` in both builds and compute `buildCpuRate` and `hnswCpuRate` as n over the CPU delta. I'm not guarding against a zero delta. With n in the thousands and the tree writing to disk, the delta will not be zero in practice.

The report line then prints rows per second and, in parentheses, rows per processor second. When hnswlib ran, it prints both ratios. `hnswCpuRate` is only set when `hnswRate > 0`, so dividing by it under that same guard is fine. Nothing else reads these variables. The kd-tree build time and the query rows are left as they are.

There's no unit test for a benchmark. What I should check by hand is that the build still succeeds for sets whose row count is and is not a multiple of 1000. The tree must end with all n rows committed, and the statistics pass after it must still succeed. Separately, the shared-index tests cover the multi-process cache behaviour that batching relies on.